The image code is formatted inconsistently. Some trivial accessors span four lines while others sit on one. Switch cases in some places put the label and statement on one line. Long expressions wrap at a narrower width than elsewhere, and constructor initializer lists are split one member per line. Running the project formatter over these files produces large unrelated diffs, which buries real changes in review. The bitmap image representation, the converter, the image file wrapper and the WebP picture loader should all match the formatter's output exactly, with no change in behaviour.

Right now BitmapImageRep mixes several layouts. The constructors list each initializer on its own line with a leading comma. The one-statement getters pixelsWide, pixelsHigh, hasAlpha and properties each take a full brace block. The switch in typeOfBitmapFile puts every case label and its return on a single line. The resized call in rasterize is wrapped at a narrower width than the rest of the file, and the TIFF dictionary insertion in representation runs past the formatter's column. None of this is wrong, but it is not what the formatter produces. Anyone who formats a file before touching it gets a pile of whitespace churn mixed in with their real edit.

The cause is simply that the code was written to a different, narrower layout than the formatter now applies. The formatter wants short function bodies collapsed onto the signature line, initializer lists packed onto the constructor line when they fit, and case labels on their own line with the body indented below. It also wraps at a wider column and breaks before binary operators, including the assignment in a wrapped declaration like the resized Bitmap in ImageFile::Resize. The sibling files show the same drift in several places: ImageConverter's setters and destructor, its SetRotation switch, and the long WebP size check; ImageFile's orientation switch in upright, its setters, and the TIFF condition in CreateDestinationProperties; and the FileKind switch in the WebP picture loader.

I want to run the formatter over these files as a single whitespace-only pass rather than hand-edit them. Hand-editing would only move us to a third style and invite the same drift again. Adjusting the formatter's rules to match the current hand layout would not work either, because the files already disagree with each other, so no rule set reproduces them all. A single mechanical pass keeps later diffs clean, and I keep it separate from any functional work so that reviewers can confirm it changes only layout.

There are a few spots I need to check. The comma-operator statements in upright, such as turn.rotate(180), mirror = true, must survive intact when they move onto their own lines, with the break still following. The initializer list in the source-based constructor must keep m_source before m_index and m_properties. m_properties reads from m_source after the move, so order matters, and packing the list onto one line must not reorder it. The std::call_once in the Bitmap constructor stays exactly as it is. The switch fallthrough pairs in SetRotation, 0 with 360, 90 with -270, 180 with -180 and 270 with -90, must still share a body. The WebP loader's FileKind::Unknown case must keep its bare break.

Beyond these files, other sources in the project probably carry the same drift, and it would be sensible to sweep them in the same pass or right after. That deserves a look, so that the formatter stays idempotent across the tree and not just here. If the project has a CI format check, it should go green for these files once this lands.

No behavioural test is needed, because nothing observable changes. What I want confirmed is that the build is identical in effect and the existing image tests still pass. Rasterize should still scale by rounding points times scale. Representation should still map compression factor and method into the destination properties. typeOfBitmapFile should still return the same type strings and an empty string by default. Running the formatter a second time should produce no further edits.